Drawing text costs more than it should. Every string rendered through the Qt backend allocates a fresh alpha image, and the layer then scans each pixel of the coverage box to find the inked area. Text-heavy redraws should be faster, and the blended result must stay exactly the same.

Today crop_to_ink visits every byte of every row. For each nonzero byte it updates left, right, top and bottom. Most of a text box is empty, and within a row only the first and last inked columns affect the horizontal bounds. So I can search each row from the left with std::find_if, and skip the row when it finds nothing. Then I walk back from the row's end to the last nonzero byte. That loop always stops, because the row is already known to hold a nonzero byte at or after first. top and bottom get the same treatment as before, bottom being y + 1. The empty-box case still falls through to left >= right and zeroes the ink rectangle.

This goes together with the Qt side. tk_text_coverage reuses a static, grown-on-demand ARGB32_Premultiplied scratch image instead of a new Alpha8 one per call, and it reads qAlpha per pixel. Because the scratch can be larger than w×h, it has to clear and clip that region before drawing. A test should pin down that the crop bounds equal the old exhaustive scan's. It should cover ink touching column 0 and the last column, a single-pixel glyph, rows with interior gaps, and a fully blank box.